The search results list is still built from separate Library and Matrix references, while the rest of the search code and the matrix grid now work through a single Librarian. The results model should take the Librarian alone, so that result lines render consistently with the other views.

Right now SearchResultsModel stores const references to a Library and a Matrix. It passes both to ResultLine whenever a row's text is asked for. ResultLine and FindPatches are being reworked to take one const Librarian&. Library hits then carry no slot, matrix hits carry a Slot, and matrix names come through the librarian's dialect. The old two-reference call will no longer compile, so this model has to follow. I'm replacing the two members with a single const Librarian& librarian_ and forwarding it to ResultLine. I'm also making the constructor explicit, since it now takes one non-parent argument and shouldn't act as an implicit conversion.

setHits, rowCount and data stay as they are. line() still indexes hits_ with at(). Wherever the model gets constructed probably needs updating to pass the Librarian instead of the pair. The reference must outlive the model. A test should check that a library hit renders with the library prefix. A matrix hit should render as "Mx " plus the slot text, then ": " and the patch name.